When a hand is refused (a sixth card picked, non-adjacent picks, or a rejected hand or joker use), the game only plays Error.wav. A player with the sound off sees no sign of which picks failed. The picked cards' PLAY markers should visibly flash red a few times. The flash must not alter the board picture or slow down play. Separately, the window should fit small screens instead of overflowing them.

Today every refusal path in PickCard and SubmitSelection calls PlayEffect("Error.wav") directly. The markers live in pic_Play, drawn into the board surface by RepaintBoard. I could redraw the markers red into the surface and restore them after, but that touches the picture the play's block copies depend on. It would also tangle with the play's timing. Instead I am giving frmMain a pic_PlayRefused pixmap, a refusalTimer_ at 100 ms and a refusalFlashes_ count. BoardView::paintEvent calls a painter hook after the surface and flying card are drawn. That way the flash is an overlay only, lit while the count is even and positive. A refusal goes through one helper that starts the flash and then plays the sound, so all four call sites change the same way.

Edge cases: the game may end mid-flash, so the painter has to check GameInProgress and skip empty or already-removed selections. The red pixmap must be rebuilt when the device pixel ratio changes. A test should pin down that a refusal gives exactly three lit phases and then stops the timer, and that the surface pixmap is unchanged afterward. The header also needs declarations for the screen-fit helpers, FitToScreen and FittedBoardHeight.